When a window-system plugin is asked for (through QT_QPA_PLATFORM or -platform) and DISPLAY or WAYLAND_DISPLAY is set, Orbet always says the plugin is missing or could not start. That is wrong when the plugin exists but its display cannot be reached, for example QT_QPA_PLATFORM=xcb with a dead DISPLAY. In that case the player should get the "no window system could be reached" message. Also, the plugin name and Qt's reason are written to the terminal exactly as given, so escape or direction characters in them reach the terminal. They should be shown harmlessly and kept to a sensible length.

Today OpenWindowSystem decides before QApplication is built which single refusal to prepare. It sets PluginRefused when a plugin name was asked for and DISPLAY or WAYLAND_DISPLAY is non-empty. It then translates either the plugin message or the unreached message and stores the one it chose in Refusal(). HoldWhileOpening prints that text on Qt's fatal message. If PluginRefused is set, it also prints "orbet: Qt: " followed by QtReason. QtReason returns the last held qt.qpa.plugin message, or failing that the first line of the fatal text. The choice is made from the environment alone, so an installed plugin that fails to connect to its display is reported as missing. That sends the player off to install qt6-wayland for no reason.

The real evidence only exists once Qt has tried. When it has no plugin of that name, Qt's loader logs a qt.qpa.plugin message beginning "Could not find the Qt platform plugin". I want to prepare both texts up front, because the fatal handler runs before any application can translate. Then, at fatal time, I pick the plugin text only if a name was asked for with a display present and that loader message is among the held ones. Everything else falls back to the unreached text. Keeping a displayNamed flag next to the two byte arrays lets me still gate the extra Qt line on the same condition as before. The source strings stay the same, so existing translations such as the German one keep applying.

The Qt reason should change too. The most telling line is usually a platform plugin's own category, such as qt.qpa.xcb complaining it cannot connect. So I take the last held message from any qt.qpa.* category other than qt.qpa.plugin, and fall back to the loader's last message. I am dropping the fallback to the fatal text: it is Qt's generic abort notice rather than a reason. If nothing relevant was held, no "orbet: Qt:" line appears at all. The handler must take the lock on the held list for each scan, as QtReason already did.

Both the plugin name and Qt's reason may carry whatever the user put in the environment, so I need a filter for one terminal line. It replaces any QChar that is not printable, or that is in the Other_Format category (which covers direction marks), with '?'. It cuts at 200 characters and appends "..." when longer. Surrogate halves are probably not isPrint, so characters outside the BMP would become '?' marks. That is acceptable for a diagnostic. The filter applies to the name substituted into the plugin message and to the Qt line.

Tests need adjusting. The German row with "wayland" in an X session no longer reliably means a missing plugin, since the wayland plugin may well be installed. It should ask for an unknown name like "nosuch" instead. New rows should pin down two cases. A name containing ESC and BEL should come out as "a?]0;x?b". QT_QPA_PLATFORM=xcb with DISPLAY=:9999 should give the unreached message.

The stderr-line check for failures should now key on whether a display is named in the environment. When one is, it should expect exactly two lines, the second starting "orbet: Qt: " and containing no ESC character. When none is, it should expect a single line. That last part relies on Qt always logging some qpa message when a named display fails, which is worth confirming on the test machines.